The topic chooser's state (the arrow-navigation and cancelled flags), its window load/unload hooks and the selection entry point are declared inside the topic table header. They belong to the chooser window in the shell. Code that needs the chooser should not have to pull in the topic table, and the table header should stop carrying the chooser's window plumbing.

Today the topic header declares, inside oz::frmSelect, the inline flags ArrowNav and Cancelled, the WindowHooks struct with its EnsureLoaded and Unload std::function members, the Window() accessor, and TreeViewSelect. Because of that struct, the header also needs <functional>. None of this describes the topic catalogue. It describes the chooser window, so it should live in its own shell header, shell/frmSelect.h, with the same namespace and the same names. Callers then keep compiling without edits.

Instead of dropping the chooser completely, I keep an include of the new header in the topic header. Existing files that reach frmSelect through the topic header keep working, and TreeViewSelect is the one operation that reads this table. A forward declaration would not be enough, because inline variables cannot be forward-declared. <functional> goes with WindowHooks. The flags must stay inline in the new header so there is still a single definition across translation units. Window() and TreeViewSelect keep their out-of-line definitions, though their source files probably need to include the new header directly. I still need to check that shell/frmSelect.h does not include the topic header back, or at least that its include guards make the cycle harmless. A build in which one translation unit includes only the shell header should compile, and chooser behaviour should stay the same.